Optional content is only partly honoured. A membership dictionary's visibility expression (its /VE entry) is not used to decide visibility, so content the expression hides can still be drawn. An XObject whose /OC is a membership dictionary written out in place, rather than referenced, is not reliably skipped when its groups are off. I want expressions evaluated (Not, And, Or, nested, and arrays reached by reference), with the groups and policy as the fallback when an expression cannot be read. A malformed or self-referring expression must not hang or break rendering. Tests should fix each of these outcomes.

As I read the renderer's header, MembershipVisible currently decides a membership dictionary only by its groups under its /P policy. XObjectVisible gives a group's state for a referenced group and otherwise leaves Current when nothing it recognises decides. Nothing consults /VE. I also want to make sure an XObject whose /OC is an /OCMD dictionary written out in place gets the same verdict as a referenced one. I am reworking this so XObjectVisible is the single decision for any OC entry: an XObject, a marked-content section's properties, and now annotations too, since DrawAnnotations will skip an annotation whose /OC says hidden. A group by reference gives its state. A membership dictionary, by reference or written out, gives MembershipVisible's verdict. Anything else leaves Current.

Inside MembershipVisible, a readable expression decides first, and the groups and policy are only the fallback. I want one evaluator in one place rather than separate handling at each caller, because those callers could otherwise drift apart. For instance, a direct /OC << /Type /OCG >> is left to draw, and that must stay true. The evaluator reads an array whose first element is /Not, /And or /Or, and whose operands are group references or nested arrays. An operand may also be a reference to an array. An unknown operator makes the whole expression unreadable, and then the groups decide. Because expressions can be reached through references, they can loop. I need a guard, a depth limit or a set of arrays already being evaluated, so that a self-referring expression counts as unreadable instead of recursing without end.

For the test file, I extend the object table that MakePdf numbers from 5. After object 15 come: 16, a blue form whose /OC is an /OCMD written out over the Off group. Then 17, an /OCMD whose groups say On but whose expression is /Not On. Then 18, a nested /Or of Off with /And of On and /Not Off. Then 19, /And On Off. Then 20, /AllOff over Off with a /Bogus operator. Then 21, an /OCMD whose /VE refers to 22, and 22 is the array [/Not 22 0 R], which names itself. The /Properties dictionary gains names for 17 to 21, and /XObject gains /HiddenByMembership for 16.

The expected results follow from the rules above. The written-out /OCMD over Off is skipped. /VeNot paints nothing even though its groups alone would show it, which proves the expression decides before the groups. /VeNested evaluates to Or(false, And(true, true)) and paints red. /VeAnd paints nothing. /VeBogus falls back to /AllOff over an off group, which is visible, so it paints red. /VeLoop paints nothing: the expression is not read, and the dictionary has no groups to fall back on. I expect that result to follow from how empty groups fare under the default policy, but I should check it against the existing empty-membership cases.

The text test appends its font object after the shared table. It currently names it 16, which would now point at the new form. The font reference therefore moves to 23, the next number after the table's last object, 22.

Edge cases I still want to check in the evaluator are /Not with more or fewer than one operand, an operand that is neither a group nor an array, and an empty array. Each should probably make the expression unreadable rather than default to visible. Those could become later cases. The six added here pin down the main behaviour: the written-out dictionary, precedence over groups, nesting, /And, the fallback on a bad operator, and loop safety.